The function prototype is still a loose global, g_FunctionPrototype, while the neighbouring runtime globals are being gathered into per-area state structs. It should be grouped the same way, so this area's global state is easy to find, save, restore and reset across runs and tests, with behaviour unchanged.

Today the header declares an extern pointer, g_FunctionPrototype, defined in the script-ref source. JS_FunctionPrototype builds it lazily as an extensible struct with a native "toString" and roots it with GC_AddRoot. JS_CreateNativeFunction sets it as the prototype, GC_Shutdown clears it, and several tests save and restore it. Other globals are already being folded into state structs, such as g_VTObjectState.rootContainer, g_CodeState.chunkLoaded and g_JSObjectState. So I'll wrap this pointer in a ScriptRefState struct whose functionPrototype member defaults to nullptr, with one extern instance. The lazy-init test against nullptr keeps working as before.

The source file already has a file-local ScriptRefState in an anonymous namespace holding the "length" VariableNameCache. It would clash with the public name, so I'll rename it to ScriptRefFileState and leave s_state otherwise alone. Every user of the old global has to switch to the new member: JS_FunctionPrototype, JS_CreateNativeFunction, GC_Shutdown, and the test fixtures. Those tests already check that a method's prototype equals the function prototype, and save and restore it around runs. If they still pass with the new names, the rename has not changed behaviour.